The scan threads send each DIR-file entry to the walk with its full line number and its size stored wide. Entries make up most of what flows between threads, so they should shrink. Duplicate and not-on-disk findings must still report the right line numbers.

Today `CheckEntry`, `LookUp`, `Shown` and `AddForEntry` each take a `ScannedEntry` and read `entry.line` from it. The struct holds a 64-bit size and a 64-bit line beside the key. To make it smaller, I narrow size to `int32_t` and replace the line with a 32-bit offset from the chunk's `first_line`. After that, an entry alone no longer knows its line, because only the chunk can rebuild it through `LineOf`. So the class declarations take the line as its own `uint64_t`. `Consume` computes it once per entry and passes it down. `Shown` and `AddForEntry` need only the line, so they drop the entry. Another option was to pass the chunk into every helper, but that would spread chunk knowledge through every check.

Inside `CheckEntry`, the local string now called `line` would shadow the new parameter, so it becomes `earlier_line`. The cast into `ListingPlace` stays 32-bit. A test should confirm that a repeated name late in a file, in a later chunk, reports the right line for both entries. It should also confirm that the message for a missing disk file carries the right line.